When a station connects to the headless server or drops off, the STATUS= line it sends to the service manager does not always catch up. The e2e service test waits for "STATUS=1 station(s) connected" and can miss it. The reported station count should track connections as they come and go. When that check fails, it should also print enough output to diagnose why.

Today the server refreshes STATUS= only when a status notification is handled, and that handling runs after the fact, when the station flags may already say something else. A connection opening or closing is reported through On_Link_Event, and that path does not refresh the status, so the connected count can lag. I will have On_Link_Event post a message to the server itself. The server's thread then handles it in Handle by calling Notify_Status(false). Posting to the server, rather than calling Notify_Status straight from the link-event callback, keeps the status work on the server's thread. Alongside WM_SERVER_SIGNAL, WM_SERVER_STOP and WM_SERVER_STATUS_COPY, the new message gets the next WM_USER offset.

The post fires for every link event, before the connected/other branch, so both arrivals and departures trigger a refresh. Duplicate refreshes should be harmless. In the test, the existing Wait_For on "STATUS=1 station(s) connected" pins the connect side. When it fails I will add server.Out() and ht.Out() to the message along with manager.Seen(), so a failure shows what the server and the station printed, not only what the manager saw.